On Windows, a label's accelerator does nothing. A caption such as "Install &to:" with its FocusControl set to an edit box should let the user press Alt+T and land in that edit, as in any native dialog. Today the keystroke is ignored. The reason is that labels are drawn by the framework and have no window, so Windows never learns their mnemonics. The match should not depend on case, and only visible, enabled labels that name a control should take part. A letter that no label marks must leave the focus where it is.

Win32Widgetset::Dispatch finds the top-level root of each message. For forms it registers in topLevels_, it hands the message to IsDialogMessageW, which gives Tab, Enter and Esc their dialog behaviour. The dialog manager does handle Alt+letter mnemonics, but it works them out from child windows' text. A TLabel is windowless and paints its caption itself, so the dialog manager cannot see it, and the WM_SYSCHAR produced by Alt+T ends up unhandled. The fix is for me to catch WM_SYSCHAR before IsDialogMessageW and resolve it against the form's own control tree.

The alternative would be to give labels real STATIC windows so Windows handles it natively. That would change how labels are built across the whole widgetset. I'd rather walk the tree in a helper like FindCancelButton. The helper skips hidden or disabled controls and recurses into TWinControl children. It only considers TCustomLabel instances that have ShowAccelChar set, a marked character and a FocusControl. To find the marked character's position in the displayed text, I need a new AccelCharOffset next to StripAccelChars. It must treat "&&" as one literal '&' that marks nothing, and a trailing lone '&' as no mark. I compare the shown text's substring at that offset, taken at the typed key's length, after lower-casing both sides. This makes Alt+Shift+T match "&to". The typed wParam is a UTF-16 unit, so I narrow it to a UTF-8 string first; LowerCase comes from StrUtils.

When a label matches, I focus its FocusControl only if CanFocus() holds. I return in either case so the keystroke doesn't also go to the dialog manager. When nothing matches, the message falls through unchanged and native mnemonics on buttons still work.

The Win32 test should put a label named "Install &to:" that points at edPath on the dialog form. It then posts WM_SYSCHAR 'T' to the OK button and expects focus on edPath. Posting 'q' afterwards should leave focus where it is. Users also need to see the mnemonic, so TCustomLabel::Paint should underline the marked character, including when it sits on a wrapped line. A headless paint test should cover "R&&D folder &path:" and check that ShowAccelChar(false) draws no underline.